The game resource patcher only takes the new vromfs image as bytes already in memory. Callers that have the image as a file on disk need a way to patch straight from that path. A missing file should fail cleanly. An image over 128 MB should be refused before it is loaded, so a bad or huge file cannot exhaust memory.

The patcher's entry point probably takes the new image as a byte buffer. That is what the existing tests build with `image(s.newPacks)`. So any caller holding a file has to read it fully itself, with no size check. I'll add a file-path variant, `patch_update_game_resources_from_file`, taking the same arguments: root, data folder, progress callback, flag, header name and packs BLK. I plan to have it check the file's size, read it, and hand the bytes to the existing in-memory path rather than duplicate the patch logic. That keeps one code path for the actual update. The variant should log the path as `new_vromfs_fn=` so a failed update can be traced back to its source.

The test needs to pin down four things. A missing file returns -1. A real image written to disk gives the same `expectedPercent()` and the same `res/a.grp` bytes as the in-memory route. The log line carries the full path. A file just past 128 MB returns -1. For that last case I'll make a sparse file by seeking to 0x8000000 and writing one byte. That puts it just over the limit without using real disk space, and the size check has to happen before any read.